The translation tests check composed messages (congratulations with a score, the wrong-answer feedback, and the elapsed time) for only a few languages, including Italian. Languages with more complex plural rules, or with different operator symbols and word order, have no coverage. A broken plural form or a misplaced placeholder in Polish, Russian, Ukrainian, Dutch, Turkish, Chinese or Japanese would therefore go unnoticed. Please extend the composed-text test so each of these languages is checked with realistic numbers. The cases should deliberately hit the tricky plural categories and the locale-specific operators and time units.

Today `composedTexts_data` feeds `tst_Translations::composedTexts` a set of rows. Each row holds a locale, an operation, the operands and correct result, a count of correct answers, a total, an hour value, and the three expected strings: the greeting with the score, the wrong-answer message, and the formatted duration. The last existing row is Italian. It shows the shape: `\r\n` separates lines, and a non-breaking space sits between each number and its time unit. I keep exactly that column order so the existing test body can consume the new rows unchanged.

The gap is coverage. The languages this project ships translations for probably include Polish, Russian, Ukrainian, Dutch, Turkish, Chinese and Japanese. Their .ts/.qm files still need confirming, because a row for a missing translation would just fail. Plurals are where things go wrong most quietly. The Slavic languages have separate forms for one (including 21, 31…), for two to four (22–24…), and for everything else. A comment in the data function will say so, so the choice of numbers is clear to later readers.

I pick totals that exercise those forms. For Polish I use totals of 1 and 3, which give "działania" and "działań". For Russian I use 21, which needs the genitive-singular "примера" after "из" rather than a naïve plural. Ukrainian gets 12, which falls in the "many" form "прикладів" and is a trap for rules that only look at the last digit. Dutch checks the singular "som" with a total of 1. Turkish uses a total of 2 and a different word order: "2 işlemden 1 tanesini". Chinese and Japanese need no plural forms but reorder the numbers, with the total first ("2道题你答对了1道", "10問中9問せいかい"), so they test placeholder ordering.

The operators also differ by locale. Polish, Russian, Ukrainian and Dutch use the middle dot "·" for multiplication and ":" for division. Turkish and Japanese use "÷", and Chinese keeps "×". Mixing multiplication and division rows across languages covers both symbols without doubling the table. Time units differ too. Chinese and Japanese write "0小时2分3秒" and "1時間2分3秒" with no spaces, while the others use abbreviations such as "ч", "год", "u", "sa/dk/sn". Two rows use an hour value of 1 so the hour field is not always zero.

The test must pin down the exact strings, including the `\r\n` separators, the non-breaking spaces where the locale uses them, and their absence in the CJK time format. This catches both translation regressions and changes in how durations are formatted. If a row fails, I need to check whether the translation file or my expectation is wrong before changing either. I also keep the row names descriptive ("Russian, twenty-one problems") so a failure points straight at the plural case involved.